The batch build (F9) and live entry each place passings into the lap chart with their own code. The two can drift apart, so a chart typed live may not match the one F9 makes from the same text. Both should go through one placement path. The tests that compare the two charts should read cells from the grid in a single way, not two identical copies.

In the tests, `BatchChart` sets up its own race: a `TTextPassingList`, a `TFixedClock` at 45000.5, a `TFixedTextMeasure`, Dutch locale, and a `Rebuild` with startup settings in Arial 10. It then walks every row and column of the grid and joins the cells with '|'. `ShownChart` does exactly the same walk on a race it is given. Now that the batch build is meant to place lines through the same `TPlacedLines` path live entry uses, a comparison between the two charts is only fair if both are read identically. So I'll have `BatchChart` do only the setup and hand its race to `ShownChart`. That means defining `ShownChart` first, since `BatchChart` calls it. A shared lambda or a third helper would be more machinery for the same effect.

On the model side, `TEightsCache` goes away in favour of free functions. The width lookup will check the index against the measured widths before using them. With `BuildLapChart` now placing through the same path as live entry, `TRace::FollowList` probably has no callers left and can go, but any test still using it needs a look. The tests should pin that the chart from a batch build of the text built from `kRace` equals the chart left after entering it live. They should cover repeated numbers and the widening of columns.